When the stored language defines fewer interface texts than English, some dialog labels come up empty after startup. The status window also does not seem to relabel itself when its language is set. Every label should always show text: the chosen language where it has one, and English everywhere else.

Today InitInstance turns the stored language name into a code through a local LanguageCodeOf table. "Other" and any unknown name fall back to 1, which is English. It then calls SetLanguage once with that code. If the chosen language lacks some entries, those controls never get any text, so they stay blank. The fix I want is to layer the languages: call SetLanguage with English first so every control is filled, then call it again with the stored language so that language overwrites whatever it defines. I am dropping the private name table in favour of a shared LanguageIdFromName and named constants, so the mapping lives in one place. Before relying on that function I need to check what it returns for names it does not know.

"Other" needs care. I skip the second call when the stored id is kLanguageOther, so the dialog stays in English, which matches the old behaviour for "Other". StatusDialog::SetLanguage currently only records the code; it should apply the status dialog texts too, though it still returns early when the window is null. A test should check three things: a label missing from a language still shows the English text, "Other" ends up in English, and the status dialog shows the texts for the language it inherits from the dialog.